The benches compare each window timing only with the same statements run through Qt's SQL layer. That raw time already includes Qt's own overhead, so a ratio near 1 can hide a slow read. Each timing should also be set against the database engine's native read of the same statement, on SQLite and PostgreSQL, to show how far the app is from the floor.

Today the header declares printTiming, which prints took, the raw time through QSqlQuery, the ratio and the target. That raw time is Qt's driver plus the engine, so it is not what the database itself needs. I want a read through the client library, sqlite3 or libpq, reached through the handle from db.driver()->handle(). It should fetch every value of every row as text, because that is the least real read. For any other driver it returns 0.

rawQueryMs should also do this read beside its own, so callers keep their current shape. That engine work must be kept out of bestMs's round time. Only the best round is stored, and takeEngineMs returns it once and then clears it, so a stale value cannot leak into the next timing. The printEngine line takes an optional target ratio, where 0 means none, so benches can report whether the 2x goal is met. The printTiming comment needs updating. Worth checking: placeholder renumbering for PostgreSQL, bool parameters, and null parameters.